When an SFTP file system is closed, or its session fails, operations that are still pending get cancelled and simply vanish. Their callers never hear back. The same thing happens to a command that the session's cleared queue drops before it ever runs. Every pending operation and every waiting close should answer exactly once with an error code, so callers are never left hanging.

Today, closing an SFTP file system calls cancelAll(), which puts each pending command into the cancelled state. When that command runs again, Execute sees a cancelled state and does nothing: no error callback fires, and the observer has already dropped the command as it was cancelled. The observer also holds raw pointers and depends on onDestroyed from the destructor to forget commands. So a command that is destroyed while still queued, or that never runs at all, can neither be reached nor made to answer. HandleResult has the same gap on the failure side: a non-SFTP failure fails the session without calling onError. I want commands to carry an abort code. abort(code) will cancel the command and record the code. Execute, when it finds the command cancelled, reports the abort through onAborted and onEnded. reportAbort() will do the same for a command that will not run again.

The observer needs shared ownership so that a command can still answer after the queue lets go of it. That lets me drop onDestroyed. A command must also stay on the observer's list until its abort has been reported, which means SetState(state_) has to fire once more after reporting. There is an edge case I need to cover: a command aborted from inside its own callback during a run that also ends it has already answered. Execute should clear the code rather than report twice. Tests should cover that each aborted command calls its error callback exactly once, both through Execute and through reportAborted, and that a command that finishes in the same run gets no second callback. They should also check that failAll answers every close callback.